Each rewrite of a turn gathers the agent's vocabulary rows again and rebuilds the lookup of their words, so a turn costs more as the vocabulary grows. The readings should be indexed once per vocabulary reader and shared by every agent. Rewrites must keep the same results: each agent sees only its own rows and shared rows, and edits still take effect.

Right now `Normaliser::Rewrite` calls `ReadingsFor(host, agent)` on every call. It then builds an `unordered_map` from joined words to reading positions, together with the longest reading length, before it scans any span. I want the reader to build that index once with `std::call_once` and hand it to the rewrite. A cache for each agent would need a map keyed by agent names that could grow without end. So the index holds every agent's readings, and the agent check (`"*"` or equal to the agent) runs at lookup time. I add a `Rewrite` overload that takes the reader, and `HostRewrite` calls it.

The risky case is a longer span that matches only another agent's row. The length loop stops once a reading is used, so readings from other agents must count as absent, and the shorter span of this agent must still be tried. The test should show this, with the other agent still reading its own phrase. It should also show that a term added later is seen by the next rewrite, which probably relies on an edit producing a fresh reader. That still needs checking.